When NcPrjPath in the registry names a folder that leads outside the device root, whether by climbing up with "../" or through a link inside the root, programs are still loaded from there. Such a folder should be ignored and reported, and program lookup should behave as though no project folder were set.

Today ReadProjectPath converts the registry string to UTF-8 and asks os::toHostPath to map it below the device root. When that mapping fails, it falls back to the raw path, so m_projectPath ends up pointing wherever the string says. A folder that leaves the root therefore works as a project folder, which is the opposite of what a failed mapping should mean. I don't want to clamp or rewrite the path, since guessing at what the user meant is worse than refusing it. Instead, I assign m_projectPath only when the mapping succeeds. Otherwise I leave it untouched, which probably means empty, though I still need to check that nothing sets it earlier. I also print a line to stderr naming the rejected value so the silent fallback is visible. That needs cstdio.

The test should cover both routes out of the root: a chain of "../" segments, and a directory symlink inside the root that points outside. To make sure only the folder's location blocks the load, it copies the whole project outside the root. It should then check that millpath still finishes configuring and that loading a program that exists only in the outside copy fails.